The edit-canvas tool makes up its own random identifiers for the nodes and edges it adds. Tests therefore cannot predict the IDs that get written to the .canvas file, and they cannot compare output exactly. The tool should take its identifiers from an identifier source that the caller supplies, the same way the create-canvas and work-history tools are being moved to do. Generated canvases then become reproducible under test, and production keeps getting unique IDs.

Right now MCPExecuteEditCanvas takes only the arguments and the vault path. It hands each add_nodes entry to MCPCanvasNodeEntry::node and each add_edges element to MCPCanvasEdgeEntry::edge. Those helpers mint IDs internally; edge used MCPCanvasFile::newIdentifier, so each call gives a fresh random value. Nothing on the edit path can be injected. I'll give MCPExecuteEditCanvas a const std::function<Uuid()>& makeUuid parameter and pass it down to both entry helpers. The edge helper then builds its id with MCPCanvasFile::identifierOf(makeUuid()), and the node helper takes the same factory after its default coordinates. I'm threading a function through instead of adding a global seed or some test-only override, because this matches how create-canvas and work-history are being changed. It keeps the tool free of hidden state, and each caller decides where the IDs come from.

The layout logic, the baseX tracking and the change-summary text stay as they are. Only where the IDs come from changes. Every caller of MCPExecuteEditCanvas has to be updated, including the MCP tool dispatch, which should probably pass a factory wrapping Uuid::random. The canvas tests should keep one testUuids() factory as a fixture member and pass it to create and edit. They should also update the direct calls that check the missing-vault failure. With deterministic IDs, tests can assert the exact node and edge ids written by an edit.